The structural hash of AST trees gives the same hash to leaves that are plainly unequal, and it does so by construction rather than by bad luck. Ints enter through Python's hash, which works modulo 2**61 - 1 and also makes -1 and -2 alike. Strings enter through Python's str hash, which hashes storage, so a two-byte '\u203e' and the two-code-point '> ' agree. The type and the hash are also combined in one mix step. Trees that differ only in such constants should hash differently unless they collide by chance, and very wide ints must still hash.

Today plain_leaf_hash accepts None, Ellipsis and exact str, bytes, bool and int. For each it takes Python's hash, using the cached hash for a str, and returns mix(address(type), s). repr_leaf_hash does the same with the hash of the repr text. So the leaf's contribution is exactly as distinct as Python's hash, and Python's hash is not built to tell values apart. For ints it reduces modulo 2**61 - 1 and maps -1 to -2. For strings it hashes the underlying bytes, so strings of different length and kind can agree. Any two constants that Python hashes alike give equal subtrees equal hashes, and anything that uses the hash for equality will then confuse them.

For ints I want to use the value itself. A compact int, read through PyUnstable_Long_CompactValue, is the common case and costs nothing extra. Other ints that fit in 64 signed bits come out of PyLong_AsNativeBytes. Wider ones go to a cold helper that fetches the little-endian two's-complement words. It trims top words that only repeat the sign of the word below, but keeps at least two. It then mixes a length marker, mix(0, ~n), followed by each word. The length marker keeps wide values apart from one another, and negative and positive values stay distinct through sign extension. On big-endian hosts each word is byte-swapped. The buffer lives on the stack up to 32 words and comes from malloc above that. If that allocation fails, the leaf cannot be hashed, so plain_leaf_hash needs a third outcome besides "hashed" and "not a plain kind".

For strings, Python's hash alone is not enough, and rehashing the code points would cost time on every str. Mixing in the length in code points, PyUnicode_GET_LENGTH, separates the storage-alike cases the hash misses. The same str_word applies to a repr, whose text may even be a str subclass with its own hash.

I am also changing how the type enters. I use mix(mix(0, address(type)), s) instead of mix(address(type), s), so the type address is scrambled the same way a node's is. Otherwise two types at nearby addresses could cancel a small difference in s. Every place that builds a leaf word has to agree on this. That includes the none_hash_ that QuickRun precomputes, which must go through the same leaf_word or None leaves would hash differently depending on the path.

The new outcomes also have to reach the callers. In the QuickRun classifier, a bool (whose tp_base is not object) counts as a leaf only on the plain outcome. For the other types, a failed outcome becomes Kind::other, which probably hands the node to the slower path instead of failing outright; that still needs a look. In the general walk, the failed outcome returns out_of_memory(), the plain one returns true, and anything else goes on to the repr path as before. Every hash value changes, so any stored or expected hashes elsewhere probably need updating.

Tests should pin down that constants Python hashes alike now differ: 1 against 2**61, -1 against -2, and '\u203e' against '> '. They should also cover ints around the 64-bit boundary and beyond it, for example 2**63 - 1, 2**63, -2**63, -2**63 - 1, 2**64 and its negative, along with a value too wide for the 32-word stack buffer. True and 1 should still differ by type. Equal trees, including trees that share None and wide ints, must still hash equal along both the quick and the general paths.